Saving an album with no records fails today with "Nothing was written to …", even though an empty file is the correct, complete result in that case. At the same time, large files have to be built as one big byte array in memory before anything reaches the disk. Empty albums should save without error, and large content should be writable a piece at a time, so the whole file never has to be held in memory at once.

Right now writeAtomically runs the caller's write on a temporary file. It then treats a size of zero or less as failure, removes the temp file and reports "Nothing was written to %1." That check catches writers that silently produce nothing, so I want to keep it as the default. Some callers legitimately produce an empty file, though, such as an album of no records. So I'll give writeAtomically a third parameter, an EmptyFile enum that defaults to Refused. Existing calls keep today's behaviour, and a caller opts in with Allowed. An enum reads better at the call site than a bare bool. The size check only runs when the write succeeded and empty is Refused.

writeFileBytes opens with O_TRUNC and writes one buffer through writeAll. I'll move that body into writeFileParts. It takes a next() function and loops until next() returns an empty QByteArray, closing the fd and reporting writeFailure on any error. writeFileBytes then becomes a thin wrapper that hands over its bytes once. The catch is that an empty part means the end, so a producer must never yield an empty chunk mid-stream. Passing an empty array to writeFileBytes simply creates an empty file, which fits the Allowed case. The callers that save albums still need to be updated to pass Allowed and, probably, to stream. Tests should pin down several things: an empty write still fails by default and succeeds with Allowed; multi-part content comes out concatenated in order; and a write error leaves the target untouched.